The guiding window never shows the speeds the mount was calibrated at, so while guiding the user has to open the preferences to see them. The window should show the west, east, north and south speeds in arcseconds per second, in a few readable digits and in the chosen language. When a calibration measures new speeds, the display should update with them.

Today ShellGuiding wires the autoguider to the guiding window. It provides the settings source and the view, and it routes axis moves to showAxisMove. Nothing hands the window the calibrated speeds, which live in telescope_.settings as TNI_Vitesse_Ouest, Est, Nord and Sud. The window is getting a speeds label that reads its values through a callback. I'd rather give it a pull source than push values in: the window can refresh itself when shown, or when a trace arrives, without asking the shell. So the shell sets speedsSource to return those four fields in that order, and it passes the main window's texts so the label follows the language. In the destructor the source is cleared beside the other callbacks, so nothing reaches into a dead shell. setSpeed already writes the new value to the preferences, the mount and the shown field, and it should then call showSpeeds so a fresh calibration appears at once.

The label's rounding depends on magnitude. Values under 10 get two decimals, under 100 one, otherwise none. A test should set odd speeds such as 7.520833333, 15.0422 and 123.456, show the window, and compare the exact label text. It should also check that the preference field still shows more digits.